The same XML part of an OFD package, such as Document.xml or a signature list, is inflated and parsed again by each reader: the page drawing, the layout and seal reading. Every reader that needs the same structure should share one parse while that parse is still held. Errors must still tell a missing part from one that is not valid XML.

Right now DocModel::Part reads the entry with m_pkg.Read. If there are bytes, it parses them into its own unique_ptr<xml::Doc>. If there are none, it reports "缺少文件". The layout reader has a ParseEntry helper that does the same work separately. So one Document.xml gets parsed twice. Package already hands out Bytes shared through a weak-pointer map, so I can put the parsed Doc in the package the same way. It will be kept in a liveXml map keyed by entry index, and the deleter will drop the slot once the Doc is released. Parsing happens outside the lock. If another thread stores its copy first, that copy wins.

With that in place, ParsedPart holds a Package::Xml. Part calls ReadXml and uses the error string to tell the two failures apart: an empty error means the entry is missing, and a non-empty one means a parse failure with the parser's reason. ReadLayout's ParseEntry goes away, and ReadPages takes a const Doc. A test should check four things. A second ReadXml while the first is held gives back the same pointer and inflates nothing more. After the holder lets go, the part is read again. The error for a missing entry is empty, even if it held a stale value. The error for bad XML is not empty.